The table-driven settings tests (the StoredValues suite, instantiated as Table) are reported only under numeric indices such as Table/StoredValues.OutOfRangeGivesDefault/3. When one fails, the output does not say which stored key and value broke. Someone has to count through the table to find the row. Several rows also share a key, so the key alone would not tell them apart. Each case should carry a short, readable name that shows up both in the test name and in the parameter printout. Then a failure, or a filter run against one case, is clear without looking at the source.

Right now StoredCase holds only a key, a stored integer and an expected integer. INSTANTIATE_TEST_SUITE_P lists fourteen of them with no name generator, so googletest names each instance by its position. When a parameter is printed, googletest falls back to its generic printing of the struct, probably a byte dump, which says nothing useful. Display/Blend appears three times and BoardsPlacement/TailleFonte five times. Even a name built from the key would collide, and it would also contain a slash, which googletest does not accept in a parameter name.

I'll add a leading const char* name to StoredCase and give every row a CamelCase label that states the intent, such as BlendTooHigh, TailleFonteSmallest or TailleFonteLargestInt. The instantiation gets a lambda that returns std::string(info.param.name). A PrintTo overload for StoredCase writes only the name, so failure messages match the test name. I could build names from the key and the stored value instead, but that would mean stripping slashes and still would not say why a row exists, for example "largest int" as opposed to 2147483647. Hand-written names document the boundary each row checks. The same pattern is being applied to the sibling tables SizeCase and ListCase and to Scenario, so the suites stay consistent.

Googletest requires names that are unique and contain only alphanumerics or underscores. So I have to check that all fourteen labels are distinct and free of punctuation. A duplicate or a bad character would probably make the suite fail when it registers. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. It also needs std::ostream, which probably comes in through the gtest header already, though I should confirm that. Putting name first changes the aggregate order, so every initializer must gain the extra field or the rest would shift into the wrong members. The key, stored and expected values in each row stay exactly as they are.

No behaviour under test changes, and the assertions stay the same. What matters is that the suite still compiles and runs all fourteen cases. Their names should now read as Table/StoredValues.<Test>/BlendTooHigh and so on, with no collisions. A forced failure should show the readable name rather than raw bytes.